When the X display goes away (the X server ends, a remote session drops), the client is killed by Xlib's default exit, perhaps mid-recording. Open recordings may be left unfinished. The client should instead finish every file, exit cleanly without touching X again, and return a non-zero status so the loss shows.

Right now main installs a signal handler that posts kCommandExit to the main window. Then it installs the X11 backend, runs CVistrelMainWnd modally, and always returns 0. The backend has no answer of its own to a lost connection, so Xlib's IO error path probably just ends the process. The home handler's destructor never gets to stop the cameras and flush their files. The backend side now lets a handler be set before the backend opens. Xlib's exit is replaced by a flag, and the handler is told once from ReadEvents on the UI thread. So in main I register that handler next to the signal one, before InstallX11Backend, because it has to be set before the display opens. It logs and posts the same exit command, so the shutdown follows the path a signal already uses.

I could call exit straight from the handler, but that would skip the destructor that waits for recordings. Posting the command keeps one shutdown path. After RunModal returns, main reports 1 when X11ConnectionLost() is true and 0 otherwise, so scripts can tell the two apart. A test should simulate the loss and check four things: the handler fires only once, no further X calls happen after it, the recording gets its stop-and-wait, and the exit status is 1.